Script replay today only drives the command line's own headless session, so the same scripts cannot be run against any other front end, such as the app. Replay should work against any target that can take pointer, key, command and clock steps. Scripts should still be readable from a file, and a target's names and dates should repeat from run to run when it is made the same way.

Right now Replayer builds its own DocumentSession on a ScriptedPlatform. The replay seed and the fixed 2026-01-01 start date live as private constants in the replay source, so only that file can reproduce a deterministic session. To let another front end replay the same scripts, I am pulling the step surface out into a ReplayTarget interface. It covers pointer, key, type, command, orbit, pan, zoom, the clock, panel and alert answers, and the request queue. The command line gets a SessionTarget that wraps the old session. The seed and start date move into the shared target header so a caller can build its target the same way.

This header gets a second replay overload that takes a target. It also gets readScript, which reports a failed read on err and returns nothing, so callers with their own target can read files as replayFile does. The existing two functions stay as they are. Tests should confirm that the plain replay still gives identical traces across runs, and that an unreadable path yields no text plus a message on err.